The window benchmark compares the window's scan with a reference scan made without a window. That reference is not a fair baseline. It runs inside the benchmark's own process, and its second run reuses whatever the first left in that process, while the window's scan is always the first of its process. It also passes no progress at all, while the window reports progress as it goes. The reference should be timed the way the window's scan is, so the comparison and the halfway stop point derived from it mean something.

Right now `Measure` plants the broken entries and then calls `ScanWithoutWindow` twice in a row in the same process. It keeps the shorter time and the second run's issue count. `ScanWithoutWindow` builds a `ScanSession` over every scanner with the stored ignore list, and it hands `Prepare` a null progress pointer. The result sets the reference the window is judged against. `StopRun` also uses it to decide when to click Stop Scanner, halfway through the reference time.

That gives two mismatches. First, the window's scan starts in a fresh process, but the second in-process reference run finds this process already warmed up by the first. Whatever the scanners or their dependencies keep per process is already full, so the reference comes out shorter than anything the window can match. Second, with no sink the session probably skips the progress work altogether: setting the range, stepping and setting texts. The window always pays for that, so the reference scan does less work than the window does.

For the first mismatch, I'll run each reference scan in a process of its own. The benchmark re-launches itself with `--reference FILE`. `main` checks for that before anything else, scans once, writes the issue count and the seconds to the file, and returns 0 only if the file was opened, written and closed. The parent uses `GetModuleFileNameA` for its own path, starts the child with the planted folder as working directory, waits for it, reads the two numbers back and deletes the file. I prefer a file to a pipe on stdout because it needs no handle inheritance and keeps the child's output out of the report. I still run the child twice and keep the shorter time, because the first process may warm caches outside the process that a later scan, the window's included, also finds full. The existing comment about that still applies.

For the second mismatch, I'll add a small sink that implements `ProgressSink` but shows nothing. It keeps a range, a position and a text. `Step` adds its delta and returns the new position. Passing it to `Prepare` makes the session take its progress as it would for the window. That should cost roughly what the window's bookkeeping costs, minus the drawing. I need to check that this sink covers every override `ProgressSink` requires.

There are a few failure paths to handle. `CreateProcessA` can fail. The child can crash, or exit without writing. The file can hold something `fscanf` can't parse into both fields. Each of these has to come back as an empty optional, not as a zero reference. A zero reference would make `StopRun` click Stop at once and would report nonsense. When either run fails, `Measure` prints an error to stderr, removes the planted fixture the way the other early exits do, and returns 1. The temporary file is removed whether or not it parsed, and only if the file was opened is it closed. The command line has to quote both the program path and the file path, since the folder may contain spaces. It is built into a writable `std::string` because `CreateProcessA` takes a non-const buffer.

This is a benchmark, not a unit-tested path. To check it, I'll run it against a planted fixture and confirm a few things. The reference line still prints an issue count that matches the planted issues. Both runs' times are shown. No `reference.txt` is left in the folder. A broken child makes the bench exit with status 1 and leaves the fixture cleaned up. I would also expect the reference time to rise somewhat compared with today's in-process minimum, which is the point of the change.